The main window draws the forecast sheet and takes presses on the sheet and its header, but most of the rest does nothing yet. The conversion panel, the pattern list, the mode switch, the print and settings panels and their buttons ignore presses. The stock button does nothing, and print and settings only refuse or return. Help works only when a help program sits in the application folder. A settings file saved before any level was chosen loads out-of-range levels. The whole working screen should respond: convert, stock lines, check wins, print and change settings.

Today `MainWindow::mouseDown` handles P1, P5 and OLE1 and nothing else. `commandButton` is a switch inside a try block. Index 0 clears the sheet unless the duplicate view is up. Index 2 refuses in the duplicate view and otherwise does nothing. Index 3 refuses in the duplicate view or in win-check mode and otherwise does nothing. Index 4 returns early when the frame is taller than `kTallestForSettings` and otherwise also does nothing. Index 5 starts the help program and plays a sound. Index 6 starts the analysis program. Index 1 has no case at all. `startProgram` throws when the platform cannot start a program, and the catch turns that into a refusal. The gap is that the conversion panel, pattern list, win-check area, mode switch, print panel and settings panel have no owner in the window, so their controls are never drawn or wired.

I'll add them all to `MainWindowAreas`. The controllers that act across areas get a bundle holding the panel, messages, list and sheet, plus a `countMarks` callback. Without that callback they cannot refresh the L1 caption after changing the grid, and that caption belongs to the window. `mouseDown` then routes by control. P2 goes to the win-check page in win-check mode and to the conversion panel otherwise. P3 goes to the settings panel when `printKind` is 2 and to the print panel otherwise. pi2, L2 and MODD go to their owners. PC1_0 to PC1_3 go through `click`. Marking on the sheet or header now also updates which panel controls are available.

For the command buttons I'll replace the switch with a table of seven entries. Each entry says when the button is refused with a beep, when it is silently ignored, and what it does. That split matches the current behaviour: the duplicate-view cases beep, while the too-tall settings case just returns. It also gives button 1 an "ignored" rule: stocking stops once `pageCount` reaches 76. I'd rather keep one guard in `commandButton`, covering busy and an index out of range, than repeat it in each case. I'm also dropping the exception path. The help and analysis handlers check the boolean from the platform and refuse directly, so `startProgram` and the try/catch go away. Help now prefers `HELP.EXE` in the application folder when it exists or when no user guide path was set. Otherwise it opens the user guide document, and the path is stored through a new setter.

Edge cases. A settings file can hold `hLevel` 0, so after loading I'll keep the panel values in range: `hLevel` between 1 and 18, `favouriteLevel` at most 9, and `searchDepth` between 0 and 500. I do this before the panel is drawn. Exiting while a search is still running should ask the conversions to stop, so the discarded list does not linger. In win-check mode `clearAll` still clears P2; in forecast mode it redraws the panel. It also resets `systemCode` and the line slots. When settings cannot be saved because the folder is read-only, the window shows a notice in the message area.

The state also needs reshaping. Sheet, counts, pages, `listReady` and the slots move under `document`, and the line counter moves under `conversion`. The existing tests have to follow that path change, for example `state().document.sheet`. The other areas and the state header probably need matching edits, which I still have to check.

Tests should pin down several things. Each panel control must react only inside its exact pixel region. A press that changes nothing must fall through and beep twice. The levels and the line counter must stop at their limits. A B-conversion must fill T1 and six pattern columns. A stop pressed during an H-conversion must leave T1 empty and the window not busy. A win check must count stocked lines against the results entered.